The export and import benchmarks each open with the same hand-written set-up. Each checks that qrt's path is given and prints a usage line when it is not. Each reads the row counts, defaulting to 100,000 and 1,000,000, makes a work folder named after the benchmark and the process id, and writes sqlparams.dat into it. These copies can drift apart, and every new whole-program benchmark has to repeat them. The wanted outcome is one shared set-up in the common benchmark header, so that each benchmark keeps the same usage, defaults and folder naming while stating only its own name.

Today the `main` of bench_export and the `main` of bench_import repeat the same opening almost exactly. Each returns 2 with "usage: bench_NAME QRT [ROWS...]" when argc is below 2. Each makes qrt's path absolute with std::filesystem, collects the sizes with atol and falls back to {100000, 1000000}. Each creates a folder "bench_NAME_<pid>" under the temp directory and calls bench::WriteSqlParams on it. The only difference between them is the name.

I am putting this in the shared header, since it already holds WriteSqlParams and the other run helpers. I am adding a small struct with qrt, sizes and folder, and a function that takes argc, argv, the name and a pointer to the struct. The function could exit the process itself on bad usage, but returning false leaves the exit code with the caller. Each benchmark keeps `return 2`, so its behaviour does not change. The callers can then unpack the struct with a structured binding into qrt, sizes and folder, which leaves the rest of each `main` as it is. The header needs <filesystem>. It also needs getpid, which probably comes from a header it already includes, but that still needs a check.

The usage text and the folder name are built from the name, so they have to read exactly as before ("bench_export_…", "bench_import_…"). A test should check these points: no arguments gives the usage and exit 2, no row counts gives the two default sizes, given row counts are kept in order, and the folder exists and holds sqlparams.dat before any timing starts.